The HTTP client can only do GET, ranged GET and HEAD. It cannot send a request body, so uploads and API calls with PUT, POST or DELETE are impossible. Large bodies also need to be streamed from a source of known length rather than held in memory. Any status outside 200-299 is thrown away as an error, so callers cannot read the status themselves. Redirects cannot be switched off to inspect a 3xx. Paths containing "/../" or "%2F" are not sent exactly as written. The client should support any method, memory and streamed bodies, configurable redirects and verbatim request targets.

Today `HttpResponse::open` checks the scheme and rejects header names or values that contain CR or LF. It blanks libcurl's default Accept and always turns on FOLLOWLOCATION, passing `max_redirects` only as MAXREDIRS. It sets NOBODY for `head_only`. It then pumps until `on_header` marks `headers_done`, which happens on the blank line after any status of 200 or more that is not 3xx. Finally it throws an `HttpFailure` for any status outside 200-299. There is no method choice, no body, and no way to get a non-2xx response back.

I'll move the work into a new `send` that returns the final response whatever its status. `open` becomes a thin wrapper that applies the old 200-299 check, so `http_get` and the other helpers keep their behaviour. I still need to confirm they all go through `open`. With redirects now optional, the rule in `on_header` also has to change. A 3xx is only skipped when curl will really follow it: following is on and a Location header is present. Otherwise a 3xx with `max_redirects` at 0, or a 3xx without Location, would never count as the answer.

For the method, an empty string means GET, or HEAD with `head_only`. Anything else must be an HTTP token. A HEAD with a body is rejected, and so is a negative `max_redirects`. PUT and POST without a body send an empty one. I'll send the body through CURLOPT_UPLOAD with a read callback instead of POSTFIELDS, so that memory and pulled bodies share one path and INFILESIZE_LARGE supplies Content-Length. Because UPLOAD implies PUT, I'll set CUSTOMREQUEST whenever the method is neither GET nor HEAD, or there is a body. FOLLOWLOCATION follows `max_redirects > 0`. CURLOPT_PATH_AS_IS joins the chain of required settings so the target is not folded.

The read callback must never ask a source for more than the bytes still owed, and it clamps what the source returns. If the source throws, the callback stores the `exception_ptr` and aborts; `send` rethrows it before mapping the curl result, so the caller sees the real error. If the source returns 0 early, the callback records an `EndOfData` naming how many bytes arrived out of how many. Bytes sent also bump `activity`, so the per-wait timeout covers the upload too. The seek callback lets a memory body rewind to any offset within its length. A pulled body can only "seek" to its current position, so a 307 or 308 that must resend it fails. By default I'll also blank Expect, to avoid the 100-continue wait, and Content-Type, unless the caller sets them. Header validation should reject NUL as well.

The header comment needs to describe the new scope. `HttpBody` and `ByteSource` go into the header, and `HttpRequest` gains `method` and `body` fields. The test support files move, and the closed-port helper keeps its socket bound for the life of the object. Tests that are not about timeouts get a generous timeout so that slow machines don't fail them.

Tests, mostly against an echo route, should check:
- the request line, with the method and target verbatim, including "/../";
- that Content-Length is sent and Expect and Content-Type are not;
- that the body arrives intact from a source handing out small pieces;
- that a source ending early raises `EndOfData` and a throwing source's own exception reaches the caller;
- that a 307 repeats a memory body but fails with a pulled one;
- that `send` with `max_redirects` 0 returns the 3xx while `open` fails, and that a 404 is readable through `send`;
- that invalid methods, HEAD with a body and a negative redirect count are refused.